When an edit script fails to parse or one of its commands fails, the error is reported without saying which script it came from, so the message is hard to place. The error should name the script file, the same way the open failure already does.

RunEdit already prefixes the "Could not open script" failure with scriptPath. The errors from ParseScript and from runner.Run are passed straight to ReportError, so the user sees only the bare message. Both come from the script's contents, so they should name the script. The error from runner.Open is different: it concerns the input audio file and is probably worded around that path already, so I leave it without the script prefix. Putting the prefix here in RunEdit, rather than inside ParseScript or ScriptRunner, keeps those free of a path they may not otherwise hold. It also matches how the open failure is built here, with scriptPath, ": " and the message.

The existing test for script mistakes expects "error: " + message. It needs to expect "error: " plus the script path, ": " and the message. It should keep checking that the exit status is 1 and that the output file is left unchanged.